Exporting the object table gives the row values but not where each value sits in the source document. Callers that want to point back into the text, for highlighting, error reports or in-place edits, need the offset where each element's content starts and where each text run starts. A missing or empty value also needs a defined position.

Today ElementReader::read walks the element tree with a stack of OpenElement entries. It skips layout whitespace after each start tag and reads every text run up to the next '<' into the node's texts slot. When an element closes, it trims texts and children to the counts actually seen, so a reused node carries no stale entries. The reader does not remember any cursor positions. The exporter cannot say where a run began, or where an element with no text would have held one. It needs that to report a place for each cell.

I will record the cursor position into a contentAt field on each node. For the outer element and for each child, I take it after the whitespace skip, so it points at the first real content. For each run I store its start offset in textOffsets, parallel to texts, using the same index before it is incremented. The end of a run then follows from its start plus the size of its text, so it needs no field of its own.

textOffsets has to be trimmed with keepFirst at close time, exactly like texts. Otherwise a reused node keeps offsets left over from a longer earlier object, and the two lists fall out of step. The node type probably needs both new members declared, which I still need to check.

A test should pin down several things: the offset of a run that starts after leading whitespace, contentAt for an empty element, and that textOffsets stays the same length as texts when one node is reused across objects of different lengths.